The "file names longer than 260 characters" warning is copied as a separate string literal into several places: memory-editor messages, the log-file name prompt, the BMR export/browse paths and the firmware-update doc. The copies are split differently and can drift apart. One shared wording is wanted so every path-length warning reads the same.

Today this header defines its own kPathTooLong literal. The BMR engine has a private copy in an anonymous namespace. The firmware-update doc has one under a different name, kLongPath, broken across string pieces at odd points. CSbdcEngine::InputNewLogFileName passes yet another inline copy straight to platform::Message. They say the same thing, but nothing keeps them in sync.

Because every caller already talks to the platform UI layer through platform::Message or Warn, I'll put a single kPathTooLong in platform/Ui.h and point everything at it. In this header I'll use a using-declaration rather than delete the name, so existing unqualified uses of kPathTooLong in the memory-editor code keep compiling. That means including platform/Ui.h here. The other files should call platform::kPathTooLong directly and drop their local copies. The length checks themselves stay as they are (kPathMax, 260, 260 - 10). A test should check that each path-length rejection shows exactly the shared text.